The master-data test fixture file does not match the project's formatting conventions. Its two local includes are out of alphabetical order, and the default-values map in the module-row helper is wrapped in a hand-aligned layout that the formatter would lay out differently. The file should be brought into line with the formatter's output, so that reformatting runs leave it untouched and real changes stay easy to review.

The fixture includes "masterdata/master_data_fixture.h" before "masterdata/db_schema.h", which breaks sorted include order. In ModuleDataTest::ModuleRow, the map of default column values (ModNam, Herst_No, ZellTyp_No, NomPow, and the rest through Original) is broken after the opening "= {" and packed four pairs per line. The formatter probably keeps the opening brace on the declaration line and aligns the following pairs under the first one, two pairs per line. The related files (plausibility tests, the edit form, the DB logic, the form tests, the plausibility check) look like they are being reflowed in the same pass, probably with a wider column limit.

I will sort the two includes and let the map reflow to the formatter's layout instead of hand-tuning it differently. Re-running the formatter on the file should then leave nothing to change. Nothing else in this file should change. The keys, values and their order stay exactly the same, and so does the loop that applies the defaults and then the caller's changes. No new test is needed; the existing ModuleDataTest cases should pass exactly as before.